When a line profile is drawn across a spectrum image, the graph's horizontal ruler still reads only the distance along the line from its start point. The info lines also say nothing about where on the spectral axis the line begins and ends. Users reading a spectrum want the axis labelled with the spectral quantity itself, such as a wavelength or frequency, with its name and unit. They also want the start and end values listed. This should hold for linear, logarithmic and non-linear spectral axes. Lines on images without a spectral axis should keep the distance ruler.

Right now DrawHRulerD always picks a step from NiceStep using a spacing of about 80 pixels per label. It prints each tick as the distance with "%.1f" and titles the axis with graph_text::kDistanceTitle. InfoLines prints the start and end pixel positions, the width and the title, but nothing spectral. The core class already has PhysicalAxis, which reports the spectral axis name and unit, but it is protected. The text export gets its value from m_pImage->GetPhysicalValue(x0, y0), which probably does not follow the image's world coordinates for log or non-linear axes.

I want one core routine, GetPhyVal(d, line, &value), used by the ruler, the info lines and the export. It takes the line position at distance d, converts it to the 1-based FITS point (GetX + 1 and ShownY of GetY), and runs it through CWCS().ToWCS2. It refuses celestial results and takes the a or d component depending on which axis IsSpectrum reports. PhysicalAxis alone is not enough to decide. It only says the image has a spectral axis, while the world-coordinate conversion can still fail, so I also probe GetPhyVal at distance 0 before switching the ruler to physical mode. PhysicalAxis has to become public so the graph control can call it.

The ruler keeps its tick positions in distance, since the axis is still linear in distance. In physical mode it prints the converted value with "%.6g" and uses a wider spacing of 110 pixels, because those labels are longer. Ticks below 0 or past GetLength(), and ticks where the conversion fails, keep their tick mark but lose the label. That avoids asking the conversion for points off the line. The title becomes "name [unit]", or just the name when there is no unit. InfoLines gains a line giving the start value at 0 and the end value at m_dLength, written only when both conversions succeed.

A test should check the following on a spectral image with a known linear world-coordinate axis:
- the value at distance 0 and at the line's length match the expected spectral values
- a log axis gives the logarithmic mapping
- a non-spectral or celestial image leaves the distance ruler and title unchanged and adds no extra info line
- the exported text writes NaN where the conversion fails instead of a stale value